The HTTP client has two gaps. First, a run has an overall time budget, but nothing stops a request that is still running when that budget ends. Cancelling by flag does not fit a fixed end moment. What is wanted is a way to give the client a steady-clock moment at which any request still running is cancelled, with a distinct error that callers can recognise. Second, the least-body-rate check can end a body whose announced length has already fully arrived. That turns a complete answer into a failure. Callers also need stable beginnings of the body-limit and deadline error texts so they can match them.

Today the progress callback of the client does two things. It checks FCancelFlag. Then it calls BoundReached with the current time, and that call covers the total deadline, the head deadline and the least body rate. The suite has a run deadline of its own, but the only way it can stop a request is the cancel flag. That flag is a boolean set from another thread, and nothing sets it at a given moment, so a request can run past the end of the run. I will add an optional steady-clock moment, FCancelAt, set through SetCancelAt. The progress callback takes TClock::now() once, checks the moment against it, and reuses the same value for BoundReached. When the moment has passed, the stop reason becomes CancelledAtRunDeadline. That is a fixed string in the header, so the suite can tell this cancellation from a failure of the server.

Reaching the moment is not a failure of the total deadline or of the rate. So the check must come before BoundReached, or the text that wins could be a deadline one and the caller would read it as the server's fault. It does come after the cancel flag, so a program that is closing still reports "Request cancelled". The comparison is now >= moment: reaching the moment exactly counts as past. I use std::optional so that an unset moment means no check at all. A sentinel time point is the other choice, and it invites mistakes.

The rate check has a real bug. BoundReached compares the bytes that arrived in the window against rate times window, but only after a full window has gone by. If the announced length has fully arrived and libcurl is still finishing the transfer, a window can close with too few new bytes. The answer is then ended as a trickle even though it is complete. I will skip the rate check when FAnnounced >= 0 and FBodyCount >= FAnnounced. A body with no announced length (FAnnounced negative) is still checked as before. The header comment of SetMinBodyRate will say this, and will also say that a small answer which may come slowly is better bounded by a total deadline than by the rate check.

The body-limit and total-deadline messages are now built from BodyLimitError and DeadlineError plus the figure. The text stays the same, and the suite can match on the start of the message instead of copying the literal. DefaultMinBodyRate, BodyRateWindowFactor and HeadDeadlineFactor move out of the file's anonymous namespace into the class as public static constexpr members. The suite can then work out the same bounds, for example for FullTrackBounds. Uses inside this file still name them without qualification, which works inside TImpl as a nested class. I should confirm that nothing else still refers to the old namespace-scope names.

On the suite side, something needs to call SetCancelAt with FRunEnd, probably wherever clients are built for section 6 and the extended checks. That still needs a look. Any code that matches error text by literal should switch to the new constants.

Tests should pin down several behaviours. A request against a server that stalls, with the moment set in the near past or near future, ends with exactly CancelledAtRunDeadline, even when a total deadline is also set and would pass later. A body with a Content-Length that arrives slowly but completely, with a tight rate window and a delay before the connection closes, is not ended by the rate check. The same slow body without a Content-Length still is ended. The body-limit and deadline messages start with their constants and end with the figures as before.